When a method being rated names a field that no catalogue resolves, the user gets no clear notice, or gets it repeated without limit. Each unresolved field should be reported once per rating. The readcolumn/readmethod contract should also say what happens when a file is longer than one record.

METHODSTATE already keeps toldunwatched, so a notice about unwatched things is said once rather than once per race. Fields the rated method names but that resolve in no catalogue have nothing like it, so any warning about them either never appears or repeats for every race or lookup. I'm adding a sibling vector of strings that records which field names have already been reported. loadcolumns should clear it, because the notice belongs to a rating and not to the whole session. Storing names as strings matches toldunwatched. It also covers a field that is missing but named several times. A test should rate a method with an unknown field across several races and check for one notice, then check that a fresh loadcolumns reports it again.

The readcolumn/readmethod comment only covers short files. For a file longer than the record, the function probably returns one more than the record size and keeps only the first record read, and the comment should say so. That behaviour still needs checking against the implementation. It is also the way to tell an oversized file apart from one that fits exactly.